Song counts read wrongly in English when there is exactly one song. An album with a single track shows "1 Songs" in its header, and the refresh button's message after a scan has the same problem for one song. English should say "1 Song" and "Scan completed: 1 song". Every other number, including zero and negative values, keeps the plural. Chinese has no plural, so its text must stay the same for every number. A language table that has no separate text for one should keep working by using the text it already has.

Today `AlbumDetailState::songCountText` looks up "%lld Songs" in the localization table and substitutes the number. The table holds one form per key, so one song gives "1 Songs". This test file even pins that, comparing against "1 Songs", and the albums window test checks "1 Songs" on `detailSongCount` for the coverless album. The scan-completed text on the refresh button is built the same way from `scan_completed`, so it has the same defect. The cause is the same in both places: the tables have no way to say that the count is one.

Both places should go through one small helper instead of each picking a form itself. I plan a count-aware lookup, `IntegerFormat::applyCount(lookup, key, count)`. When the count is 1 it asks the table for a singular key derived from the base key (`IntegerFormat::singularKey`) and otherwise uses the base key. The lookup keeps following the table's existing convention, where a missing entry returns the key itself. So if the singular lookup returns the singular key unchanged, the helper falls back to the base form. That keeps any table without the extra entry behaving as before, and Chinese needs no singular entry at all because "1 首歌曲" is already correct. I could switch to Qt's `%n` plural translation machinery, but the project uses its own string tables keyed by format strings, and a second translation system for one word is not worth it.

The rule is deliberately "exactly one". Zero, two, twenty-one and minus one all take the plural in English. A minus-one count should not happen in practice, but it must not pick the singular by accident. Rules like the Russian one for numbers ending in 1 do not apply to the shipped tables. Passing the lookup as a function rather than a `LocalizationManager` lets the refresh state format its text with any table. It also lets a test simulate a table that lacks the singular entry. The existing `nullptr` path, where the key itself is the format, has to keep giving "0 Songs".

Beyond the helper, the English table needs singular entries for both texts. `songCountText` and `LibraryRefreshState::forScan(...).text(lookup)` must use the helper. The expectation in the albums window test changes to "1 Song".

In this file I turn the single spot check into a data-driven `countTexts` test covering each shipped text that counts songs. For the album header it covers one, zero, two, twenty-one and minus one in English. For the scan text it covers one and 1200, which should give "Scan completed: 1200 songs". For Chinese it covers the album header at one and at three, and the scan text at one, which should read "扫描完成：1 首歌曲". Each row also runs a lookup that pretends the singular key is missing and checks that `applyCount` at one equals plain `IntegerFormat::apply` on the base text. That pins the fallback for every key and language. `countAndNumberTexts` changes its expectation to "1 Song" and adds the Chinese one-song case.

The new test includes the headers for the formatting helper and the refresh state.